The split of ln 2 into a double-nearest high part and a low remainder is written out twice, once in dd_exp and again in ln_moneyness_exact, each with the same literals and comments. If one copy is ever changed or mistyped, the exponential and the log-moneyness would quietly disagree in their last bits. I want one shared definition that both routines use. Separately, the notes on the wide-range number form should say plainly how an ordinary double is carried inside it and how the routines that read such values handle that.

Right now dd_exp and ln_moneyness_exact each declare their own local constexpr ln2_hi = 0.6931471805599453 and ln2_lo = 2.3190468138462996e-17. The values match today, but nothing ties them together. The pair only works as a unit: ln2_lo has to be exactly ln 2 minus ln2_hi. dd_exp uses the pair for range reduction, forming k*ln2_hi by two_prod and then subtracting k*ln2_lo. The log-moneyness path probably uses the same pair to rebuild a logarithm from the power-of-two exponent. If the two copies drifted apart, the exp and log paths would stop being consistent at double-double precision, and that would be hard to notice.

I'll move the pair to namespace scope as constexpr doubles, just after the DoubleDouble struct and before the first helper. That keeps them ahead of both users and beside the double-double code they belong to. Another option is to pass the constants in as arguments or to wrap them in a small struct. Neither buys anything, because the values are fixed and constexpr already keeps them compile-time. I'll keep the names unchanged so both function bodies read as before. Whatever other code in the file mentions these names still needs a check, to make sure nothing else shadows or redefines them.

While I'm in the Wide section, I'll extend its header comment. It should say that an ordinary double can ride along as {v, 0}, left unnormalised, and that to_double and wide_log accept it as it is. That states an invariant callers may be relying on. Behaviour should be bit-identical. Existing tests of dd_exp and ln_moneyness_exact should pass unchanged, and a check that ln2_hi + ln2_lo reproduces a higher-precision ln 2 would pin the pair down.